Per-vertex values come out wrong when a value line runs "backwards". A filled shape whose edge runs leftward or upward, or a stroked line drawn from its far end, should give the same smooth gradient as the same geometry drawn the other way. Today it does not. The expected behaviour is that every row and column steps evenly between the vertex values whatever the edge direction. Points the stroker generates for caps and joins should carry values that follow their position in both directions. Gradients must not depend on drawing order.

The values between two input points are derived by interpolating over a coordinate T from TA to TB, clamped to that span and computed with wide products. The existing cases for InterpolateValue all have TA at or below TB, apart from the degenerate TA equal to TB case. When an edge runs leftward or upward, or a stroke is walked backward, the parameter runs from a larger TA to a smaller TB. My guess is that the clamp and the ratio assume an ascending span. Reversed, T is then clamped onto one end, or the fraction takes the wrong sign. Filled edges and the stroker's generated outline points share this helper, so both go wrong together.

I'd rather fix this once inside the interpolation than reorient every caller. When TA is greater than TB, the helper can swap the endpoints together with their values, VA and VB. The clamp then works on an ordered range, and the existing overflow-safe arithmetic stays untouched. The equal-T case must still return VA, and the INT32 extremes must still behave as they do now.

The tests need to pin down the reversed direction in three places. InterpolateValue gets descending-span rows, inside the range, beyond both ends, and with negative values. The canvas gets rectangles whose top edge runs left and whose left edge runs up, checking every pixel in each row and column; row 10 takes row 9's values as its margin. For the stroker, I want a diagonal with values that grow with x and y, drawn forward and backward, with square caps and both miter and round joins. Value 0 follows x and values 1 to 5 follow y. Each generated command's values should stay within 1 of its position's expected value, clamped to 0..100 because the caps reach past the endpoints.